When the command-line inventory tool runs out of memory during a large search, it currently ends abnormally with no clear message. Instead it should print a short out-of-memory message to stderr and exit with status 1. An existing output file that was not yet replaced should keep its old contents.

Right now main hands straight off to RunInventory and returns its result. A std::bad_alloc thrown anywhere inside the search escapes main, so the runtime terminates the process. The user sees a crash rather than an explanation, and the exit status says nothing useful. I want to catch bad_alloc around RunInventory and return ExitStatus::OutOfMemory, which the test expects to be 1. Reporting has to avoid allocating, because memory is exactly what has run out. Building a QString or using a stream could fail all over again. So I write a constant byte array directly with ::write to STDERR_FILENO and ignore the result, and catching std::bad_alloc means adding <new>. Leaving the file alone probably depends on the output only being committed at the end. That still needs checking in RunInventory's write path.

The test should run the tool under ulimit -v. I can bisect for the smallest limit at which a small search succeeds and the smallest at which a big folder of long file names succeeds, then run the big search at a limit halfway between them. The run must not crash, must exit 1, and must print exactly "folderinventory-cli: Speicher erschöpft" to stderr. A pre-existing output file must still read "old contents". Under AddressSanitizer the limit cannot work, so the test skips there.